The printer link can read a printer's IEEE 1284 device ID, but it cannot tell two printers of the same model apart, because it has no way to get the USB serial number. Reading the serial number string should be possible on an open link. It should come back as readable text, and nothing should come back when the device has no serial number, the link is closed or the read fails.

Today the class opens the printer interface, keeps the device handle, the interface number, the alternate setting and the endpoints, and offers readDeviceId. Nothing reads the standard USB descriptors. Getting the serial number takes three standard GET_DESCRIPTOR requests: the device descriptor for the iSerialNumber index, string descriptor 0 for the language list, and then the string in the first language offered. The tests expect exactly that order, each asking for 255 bytes, with a 1000 ms control timeout. I am adding a private readDescriptor(type, index, language) that returns whatever bytes arrive, or none on failure, and building the public method on top of it. String descriptors carry UTF-16LE, so decoding belongs in the text utilities as utf8FromUtf16Le. Lone surrogates and an odd last byte become U+FFFD.

For edge cases: an index of zero means the device has no serial string, and no further request should be sent. A closed link must not touch the device at all, and a device that has left the bus yields none. A 126-character string has to decode in full. I am also keeping a deviceName_ string so log messages can name the device by vendor:product, bus and address.